The record table cannot say whether a post actually changed anything, so the passport module marks itself modified whenever a table is posted. Opening a file, or the first commit of an empty passport, then counts as an unsaved edit. I want a post to report whether any stored value really differs, so that only real edits set the modified flag. While at it, changing the filter text while filtering is off should not disturb a record being edited or inserted. Integer fields should also refuse text and values beyond 32 bits with the usual "not a valid integer value" message.

The module above the table decides "modified" from the act of posting, not from its effect. Its tests now expect the first CommitPendingEdits on an empty passport to leave modified() false. They also expect the edit-then-post pass that follows an open to leave the flag alone, on PASPORTS, REFLECT_HORIZONTS and POSIB_PRODUCT_HOR alike. So RecordTable needs a way to answer, after post(), whether the record it just stored differs from what was there before. I plan to expose that as lastPostChanged() and pin its meaning down in the table tests first.

The meaning has several edges. An edit followed by a post with nothing touched is no change. Writing the same string back is no change, and neither is clearing a field that was already NULL. Setting a float to 0 over NULL is a change, because NULL and 0 are different stored states. A simple "was any setter called" flag would get all of these wrong, so the comparison has to be value by value against the stored record, with NULL treated as its own value. Whatever beforePost writes is part of the post and must count. For a new record, the baseline is the record as onNewRecord left it. If nothing beyond that is written, the post stores the record, so the count grows, but it reports no change. The module probably relies on this for the empty passport whose ID is set to -1 on creation. Writing NAME into an appended record does report a change.

The filter text needs attention too. Setting a new filter text probably settles the current record today even when filtering is off, posting or dropping a pending edit. The module sets filter texts on detail tables as the selection moves, so that would silently commit or lose the user's work. The intended rule is this. With the filter off, setFilterText only stores the text: the state stays Edit or Insert, typed values survive, nothing is logged, and an inserted record is neither posted nor counted. With the filter on, a new text changes which records are visible, so the pending record is settled first. After that the table is in Browse and shows only the matching ids. I keep that second half so filtered views never hold a record that might not match.

The integer conversion needs a look as well. Integer text beyond 32 bits must not wrap or get reported with the Smallint-style range message. For Integer it is simply "'3000000000' is not a valid integer value for field 'ID'". setInteger with a 64-bit argument like -3000000000 reports the same wording with the number quoted. 2147483647 itself must still be accepted and read back exactly. The test cancels and appends again afterwards so the checks that follow start from a clean insert.

In the table tests I check the exact state and values after setFilterText with the filter off, for both Edit and Insert, and the log for Edit. I check recordCount staying at 2 while an insert is pending. I check Browse state and ElementsAre(2) once the filter is on. For lastPostChanged I walk the sequence above, including beforePost and onNewRecord, and reset beforePost so later steps are not affected.

Elsewhere, the module's commit has to consult lastPostChanged for each table it posts instead of setting the flag unconditionally. Its existing test is renamed and flipped to expect no modification on the first commit. The window tests that need a real edit now go through an actual typed change before asserting modified().